In the stimuli window, a column with no stored width always opens at the fixed default width. Under a larger font, its header caption gets cut off. Such a column should open wide enough to show its whole caption. A width the user has stored must still win.

Right now LoadColumnWidths reads each column's width from the ini file and falls back to kDefaultWidth when none is stored. The default is 50 going by the test. Nothing checks whether the header caption fits, so a wide caption or a bigger font clips it. I plan to change only the fallback: use the larger of kDefaultWidth and the header's sectionSizeHint for that column. A stored width is still used as is, even if it is smaller, because the user chose it. A column without a header item gets no hint, so I treat its caption width as zero. The tree lists built by MakeList have the same problem, so I size their sections the same way, with defaultSectionSize as the floor.

The existing test expects exactly 50 for column 2 before anything is stored. Under a larger test font that breaks. It should expect the larger of 50 and the section size hint. The rest of the test keeps checking that widths survive a rebuild and a restart.